The file pane can browse, go back, and close, but it cannot act on files yet. Users need to send the selected items into the other pane's folder as one batch, create folders locally or remotely, rename an entry, and remove a selection. Removal must confirm each file and offer an option to apply the choice to the rest. A sent folder must arrive complete, including any empty folders inside it. Otherwise a copied tree silently loses structure.

Today the pane only opens directories, keeps history and stores its state on close. All file operations live elsewhere or are missing. The transfer engine's job loop currently opens a child directory for every directory item it meets. I am changing it to open a folder only when a file is placed into it, walking up through parentRel as needed, because files carry their own paths. That makes the engine simpler and tolerant of item order, but empty folders no longer get made. So the pane has to create them. When it sends a selection as one batch of jobs, it also walks each sent folder for empty subfolders and creates them at the destination under the same job id. I prefer this to keeping directory items in the engine, which would force strict parent-before-child ordering.

A selection that belongs to the other pane must send nothing, so sending checks which side the selection is on. Creating a folder on either side only waits until the request is sent, not until it completes. Removal goes file by file with a confirmation each time. A "Do this for all conflicts" checkbox remembers the answer for the remaining files. When there is no dialog manager, the dialog returns no answer. The pane refreshes once at the end rather than after each file. Tests should start these tasks without awaiting them and wait on the engine. They should pin down that empty nested folders arrive, that a selection from the other pane is ignored, that "for all" suppresses later prompts, that Cancel stops the removal, and that the refresh happens once.